Tests that need a run of consecutive integers from MySQL each build their own. The signals test makes a digits table and cross-joins it inline. The batched-rows tests keep a private helper that fills a `seq` table. The same workaround for MySQL's missing sequence engine is copied in several places.

The signals test also spells out the whole command line of the clientes tool by hand, and it rebuilds values inside its loop that never change between cases. I want one shared way to get the numbers, and a signals test that is shorter and reads like the other tool runs.

Today the signals test fills `clientes_has_internetplanos` by creating a table `d` holding the digits 0 to 9. It cross-joins four copies of it into `1 + a.d + 10*b.d + 100*c.d + 1000*e.d`, which gives 1 to 10000, and keeps the values up to `kContracts`. Elsewhere the batched-rows tests define `NumbersDatabase`. It derives from `TestDatabase`, builds the same `d` table, and fills `seq (seq INT PRIMARY KEY)` from five copies, giving 1 to 100000. Both carry the same comment about MySQL having no `seq_1_to_N`. This is one idea written twice, and the next test that needs numbers would probably copy it a third time.

I'll move the five-digit version onto `TestDatabase` itself as a method that creates `d` and `seq`, and document it in the header. A subclass only bundles a constructor with one script, and it ties the numbers to a fixed database suffix. A method lets the signals test keep its "signals" database and just ask for the table. The batched-rows tests then build a plain `TestDatabase` with their "numbers" suffix and call the method. The signals test selects `seq` in place of `n` and reads `FROM seq WHERE seq <= kContracts`. The ids, the alternating `1 + seq % 2` client, and the per-minute timestamps come out exactly as before.

Two edge cases matter here. The method creates `d`, so the signals test must stop creating its own `d`, or the script fails on an existing table. The range also grows from 10000 to 100000. That is harmless as long as `kContracts` fits, and `kContracts` was already bounded by the smaller range. Because `seq` has a primary key, the `<=` filter is a range read rather than a computed cross join.

In the loop over signal cases, the QuestDB address `q`, the MySQL settings `m`, the parsed `port`, and the `held` relay fault do not depend on the case. I'll hoist them above the loop. `m` is then also used for the baseline `run_tool` call instead of calling `db.settings()` again. The relay comment stays, rewrapped.

The signalled run still goes through `run_program`, listing "tessim_clientes", "descobertaClientes", host, port, user, password, database, the proxy address and port, and "zbx-signals" by hand. Options are passed as `{{}, {}, 40s}` along with the per-child callback. The baseline run already uses `run_tool` with the settings plus extra arguments. I'd like the signalled run to do the same: settings `m`, then "127.0.0.39", the write proxy port and "zbx-signals", with empty input, a 40s timeout and the same callback. `run_tool` probably needs to accept the input, timeout and callback that `run_program` takes, and to return the same `ProgramRun`. I still need to check whether it already does and that its argv matches the hand-written one. That includes the program name and the "descobertaClientes" argument, since the tool's parsing depends on them.

No new test is needed, because this is a refactor of test scaffolding. What must stay pinned is that the signals cases still see `kContracts` rows in the QuestDB snapshot before each signal. The table must still be either untouched or complete after each one. The two batched-rows tests must still read identical rows both ways and still report the mid-result error. If any of these starts failing, the likely causes are the argv built by `run_tool` or a clash over the `d` table.